Several test files each carry their own copy of "read a whole file into a string", and some also duplicate a shell-running helper. The copies differ slightly and drift apart. Tests should share one file-reading helper so the fixtures stay short and consistent.

In the video player test fixture, SetUp builds a truncated clip by hand. It opens an ifstream in binary mode on MediaFixture("four_colours.ogv"), drains it through istreambuf_iterator into a string, and writes the first 120 bytes to data/video/cut.ogv. The font tests have the same loop as ReadBytes, and the pack tests have it as ReadFile. GameTest has a rdbuf-based static ReadFile, and a display test inlines it again. The pack and resource-pack tests also each define a RunShell built on std::system and WIFEXITED. I am moving these helpers into a shared support header so every test includes one definition.

Here the call becomes a single ReadFile(...).substr(0, 120). Since fstream is then unused, its include goes. The truncation length and the destination path stay as they are. The shared helper has to read in binary mode, because the Ogg bytes must survive unchanged. The behaviour to pin down is that cut.ogv still holds exactly the leading 120 bytes of the real clip, so the existing truncated-file test still exercises a damaged stream rather than an empty one. If the fixture cannot be opened, the result is probably an empty string, as it is today.